The picker now resolves the node names on its buttons through the host instead of matching them as plain text. A button that names a node by a partial path such as "grp|ctrl" should light up when the node it stands for is selected. The selection-change benchmark only covers buttons whose names are short node names. It has no case for path names and nothing to compare against the old text-only matching. I want it to show what resolution costs on a large picker, both when some names are partial paths and against text matching measured in the same run.

Today the benchmark builds a flat scene of 12,000 transform nodes. It lays out three tabs of 1,000 buttons, each with four node names, and times one selection change of 10,000 names. Argument 1 runs the whole handler with host read-back. Argument 0 times the conform alone and sets that beside linearConform, a plain linear match taken once in the same run, reported as linear_ms and ratio. Every button name is exactly the host's node name, so the benchmark never exercises the case that resolution exists for. Installing a host port also installs node_resolver as the node_names, so all these runs already pay for resolution, and there is nothing in the same run to hold that cost against.

I will add two arguments. Every run gives every tenth node a parent group, "hero:grp_N" with N being i / 10. Under argument 2 the button then names that node as the path "hero:grp_N|" followed by its own name, which is one name in ten. The selection lists stay plain node names, so those buttons light only if the path resolves to the node. Argument 3 saves node_names::installed(), installs nullptr, and runs the same conform. That matches names as text, the way the picker did before resolution. The saved resolver is put back at the end of the function so later runs are not left without one.

I am changing the scene for every argument, not just argument 2, so that all four build the same node structure: every tenth node sits under its own group. Only the button names differ, through buttonName(i, partialPaths). That keeps the figures comparable. Otherwise argument 2 would also be timing a deeper scene. It costs 1,200 extra group nodes in each run, including run 1.

wholeHandler must now test range(0) == 1 exactly. The old test was != 0, which would send arguments 2 and 3 down the handler path. With the exact test, arguments 0, 2 and 3 all take the conform-only branch and still report linear_ms and ratio.

The real pitfall is warm-up. The buttons keep their lookups keyed to the scene's generation, and the button-selection test pins this down: there is no second lookup while the generation holds, and lookups happen again once it moves. Without warm-up, the first timed iteration would carry all the lookups and the figure would swing with the iteration count. A picker shown in the panel has already resolved its names, so after the baseline I call window->setSelection(second) once, before the timer starts. In the asText run this is harmless. I need to check that createNode bumps the generation, so that lookups resolved before the buttons exist do not linger. They should not, since the buttons are set after all nodes are made.

The label grows to four cases so the output says which run is which. The benchmark registration adds Arg(2) and Arg(3) after the existing Arg(1) and Arg(0). The header comment gains the description of the third and fourth runs. Correctness of path resolution is held by the unit test with fake_names, not here. This file only has to show that argument 2 stays close to argument 0, and how both compare with argument 3.